The file helpers that read and write whole files report their failures as fixed Japanese strings. The message for the failed action and the cause taken from the system error are both pasted together as plain text. That cannot follow the rest of the game into the player's language, so a player with another language still sees Japanese whenever a stage or record file cannot be opened, read or saved. These errors should be texts the game can translate, including the common causes and the way action and cause are joined. The cause shown must stay accurate.

Today `systemError` takes a C string naming the failed action. It switches on `errno` to pick a Japanese phrase for ENOENT, EACCES/EPERM, EROFS, ENOSPC/EDQUOT/EFBIG and EISDIR, and falls back to `std::strerror(errno)`. It returns the action followed by the cause in full-width parentheses, all as one `std::string`. `readWholeFile` stores that string, or a few literal Japanese strings for a non-regular file, an oversized file and a file that grows while it is read, in its result's error. `writeFileAtomically` returns the same kind of string, or an empty one on success. None of this goes through the translation machinery the rest of the game is moving to, so these messages can only ever be Japanese.

I want every one of these messages to be a `Text` made with `NERILO_TEXT` under a "files" context. That covers the action phrases, the cause phrases and the joining pattern, which becomes "%1（%2）" filled by `arg`. Putting the pattern in the translation gives a translator control over the parentheses and the order, instead of leaving the concatenation in code. The system's own `strerror` wording has no translation, so I keep it as the system words via `Text::words`.

The trap is `errno`. Building a `Text` allocates, and an allocation may change `errno`. The natural move is to write `systemError(NERILO_TEXT(...))` at each call site. That would build the argument after the failing `open`, `read`, `write` or `rename`, but before `systemError` reads `errno`, so the reported cause could be wrong. I avoid that in two ways. First, the action texts become file-scope constants in the anonymous namespace, built before any file call can fail, and `systemError` takes them by const reference. Second, `systemError` copies `errno` into a local `code` on its first line. Every later step, choosing the cause, calling `strerror(code)` and filling the pattern, then uses `code` and not the live `errno`.

A few spots need a closer look. The literal messages that do not depend on `errno` can stay inline, because nothing reads `errno` after them. In `writeFileAtomically`, `::unlink` runs only after the error is already built, so it cannot spoil the cause. The `fsync` and `close` failures reuse the same "cannot write" constant, and EINTR retries are untouched. The `mkstemp` path also returns straight through `systemError`, so it gets the same fix.

Other code has to follow. `FileBytes::error` needs to hold a `Text`. The callers that pass these errors along, such as the records and stage writers and `prepareFolderOf`, return `Text` now. The message boxes that show them format through translated patterns with `arg`. `writeFileAtomically`'s declaration changes its return type. Each caller that tests `.empty()` on the result should still compile against `Text`, but that is worth checking.

For tests, the scripted platform records messages in Japanese as the engine wrote them. So I want to pin down that the Japanese wording is exactly what it was before, for example the "cannot open" action with the missing-file cause in full-width parentheses for a path that does not exist. I also want a case where the cause depends on a preserved `errno`, such as writing into a read-only or missing folder. That shows the right cause survives the allocations, rather than some unrelated code left over from them.